The main window is getting a context menu on its bare areas and on the tray icon. Users can open it with a right press, but not from the keyboard. Pressing the Menu key or Shift+F10 while a picture control such as the header or footer has the focus should open the same menu, as it would on any other focused control.

PictureBox is a QLabel subclass that overrides only mouse press and release, to track a left-button click. A right press reaches the window's contextMenuEvent, because the platform turns that press into a context menu event. A key press on a focused label does not, so the Menu key and Shift+F10 do nothing there. I will override keyPressEvent. When the key is Key_Menu, or F10 with exactly ShiftModifier, I send a QContextMenuEvent with the Keyboard reason, placed at the widget's centre with its global position. I send it to the widget itself and return. The label does not handle it, so it should propagate to the window like the mouse case does, and I don't have to tie PictureBox to frmMain. All other keys go on to QLabel::keyPressEvent. The modifiers check is strict, so Ctrl+Shift+F10 does not count.

The header needs the override declared. A test should open the menu by Shift+F10 on the footer and by the Menu key on the header. It should check that a right press on cmdGo does not open it, probably because that control handles its own.